On X11, a program can be killed outright when the video system's wake-up for a waiting event loop reaches the server after the window it names has been closed. The server answers BadWindow, and Xlib's default handler ends the process. Closing a window must never crash the application.

StartVideo initialises SDL's video subsystem on its own thread, records SDL_GetError on failure, and then registers five event types. I think SDL wakes a blocked wait by sending a ClientMessage to a window, from another thread over another connection. If that window is destroyed first, the request arrives for an id the server no longer knows. The reply is BadWindow, and Xlib's stock error handler terminates the process. Nothing in our code does anything wrong. It is a race between the close and the wake-up.

I can't stop SDL from sending the wake-up, so the fix has to tolerate the error. Right after SDL initialises, I check SDL_GetCurrentVideoDriver for "x11" and only then call a new helper, TolerateWakeUpsOfClosedWindows, declared in X11Errors.h. On Wayland or other drivers, Xlib isn't involved, so the call is skipped. The helper still needs to be written. It should ignore BadWindow for this case and still pass other errors on, because hiding every X error would mask real bugs. The driver name can be null, so I guard that. The test opens and closes a window, then sends a wake-up to the dead id from a second Display and syncs. What it pins down is that the process survives the sync.